The service benchmark no longer measures what it claims. The service now accepts only a limited number of connections from one client address, so the idle-connection part, which opens 5,000 connections from a single address, mostly measures refused connections while still counting them as open. The benchmark should hold 10,000 genuinely idle connections, spread over many client addresses, and measure the IssueCard round trip against them. It should also measure that round trip while another client floods the service with malformed and oversize requests, and report the service's memory, threads and log growth, so that abuse costs stay visible.

Right now the benchmark copies NorvikDoorLockd and the library into a temporary folder, writes Option.ini with a free port, then forks and execs the daemon itself. It polls until a connection succeeds and stops the daemon with SIGTERM and waitpid. For part 3 it opens 5,000 TClientSocket connections with no source address, sends half a request on each, and counts as "connected" every socket whose connect succeeded. Part 4 reads only VmRSS. That count is now wrong: with its default keys the service takes at most 64 connections from one client address, so almost all of those 5,000 are closed by the service while the report still counts them as held.

The fix follows from that limit. I open 10,000 idle connections from 160 loopback addresses, 127.0.1.0 to 127.0.1.159, choosing the address as i modulo 160. That gives each address at most 63 connections, one under the cap, and 160 times 63 covers the 10,000. The hotel's system stays on 127.0.0.1 and the flood uses 127.0.0.2, so neither competes with the idle addresses for a slot. TClientSocket already takes a from address and binds to it before connecting.

Counting what is held needs more than Connected(), which only says the connect succeeded. I therefore also ask Finish with a zero wait whether the service has closed the socket. I do this after the half-second pause, and again after the flood to see whether it cost any idle connections. I also time how long opening the connections takes.

The new part 4 is a flood of eight clients from one address. Each takes a fresh connection per request and cycles through requests no card comes of: text that is not XML, bytes that are not UTF-8, a check-in date that does not parse, an IssueCard with fields cut out, 16 KB of non-XML, and 20,000 '<' characters meant to exceed the size limit. It counts requests sent and requests that got any answer. The service also has a per-client requests-per-minute limit, so "answered" may well fall far below "sent". I report both rather than assume either. The round trip is measured a second after the flood starts, and log bytes are summed over the .LOG files before and after, because a flood that fills the log is a cost in itself. A second five-second flood with no round trips measured gives the flood's pace and log growth with the service to itself. Part 5 becomes a table of resident memory and threads: idle, with the connections, and during the flood. Both readings come from one lookup by key in /proc/pid/status.

Rather than keep the hand-written fork and exec, I use TServiceProcess. It owns the folder, the port, start and stop, and I pass it the simulator's link path. Its Stop result becomes the exit code. Since setting it up can probably throw, main wraps the run in a catch that prints the error and returns 1. The repeated IssueCard timing loop becomes a single helper used by parts 1, 3 and 4.

This is a benchmark, not a test, but its output should make plain the things that matter: that close to 10,000 connections are actually held before and after the flood, both round-trip ratios against the 1.05 goal, and the log's growth per second. If the per-address cap or the address range changes, the 63-per-address arithmetic in the header comment has to change with it.